Under ThreadSanitizer, any test that starts a program through Qt's QProcess later dies once it starts another thread. TSan tests that use QProcess should keep running, with races between our own threads still reported and halting the run.

The default options hook now returns ignore_noninstrumented_modules=1, second_deadlock_stack=1 and halt_on_error=1. Qt launches programs with vfork semantics, so the child shares the test's memory. When the runtime records in the child that a threaded process has forked, that record also holds in the parent. The next thread the test starts then hits die_after_fork's default and kills the test, even though nothing is wrong. Because the child's state cannot be kept apart from the parent's, the fix is in the options: I add die_after_fork=0 to the same string and keep the other three. Suppressing this in the suppressions hook would not work, because dying after fork is a runtime behaviour, not a race report.

I expand the comment above the return so it explains why the option is there. This option probably lets the sanitizer builds run the QProcess-launching benchmarks, which now judge nothing under a sanitizer. A test should show that a TSan build can start a child with QProcess and then start a thread without dying, and that a deliberate race still halts it.